Pressing Read Aloud can freeze the whole reader window. If the speech service accepts the connection but never replies, which happens once its sound output has failed, the press never returns and the reader has to be killed. What I want is for the press to return at once. The page should wait while the speech service is reached, and reading should start by itself once it answers. If the service stays silent for too long, the member should get an Indonesian message saying the speech engine did not answer, and the reader should keep working normally.

Today `prepareEngine` constructs a `QTextToSpeech` on the GUI thread and then immediately reads `state()` and `availableLocales()` to find an Indonesian voice. With speech-dispatcher, building the engine connects to the service, and the locale query waits for its answer. A service that accepts the socket and then says nothing blocks that call forever. Because this runs from the toolbar press, the event loop stops and the window freezes. The header comment already says no start of the program should wait for the speech service. The press still does wait, though, which only moves the freeze from startup to first use.

Making the check asynchronous in place is not enough: `QTextToSpeech` offers no non-blocking way to ask for locales. So I plan to put the engine behind a small `SpeechEngine` object that owns the `QTextToSpeech` on a thread of its own. It gets an `open()` call that returns immediately and an `opened(bool indonesian)` signal reporting whether an Indonesian voice exists. It also relays `stateChanged` and accepts `setRate`, `isOpen` and `state`. `ReadAloud` then holds a `SpeechEngine*` instead of a `QTextToSpeech*`. The `rate()` getter used to ask the engine, which could block. It should simply return `m_rate`, since `setRate` already records it.

With this, `prepareEngine` creates the engine, wires up `opened` and `stateChanged`, starts a single-shot `m_answerLimit` timer and calls `open()`. It returns true unless speech is already known to be unusable. That changes what true means: it now says "reaching has begun", not "ready". I'll add `isEngineReady()`, which requires an engine, that engine being open, and availability. `start`, `pause`, `resume` and `speakCurrent` should all check it, not just whether `m_engine` exists. `start` still loads the page but speaks only if the engine is ready. When `engineOpened(true)` arrives it stops the timer, applies the rate, and starts speaking if a view is attached and reading is not paused. `engineOpened(false)` sets the install hint and calls `stop()`.

If the timer fires first, `engineDidNotAnswer` sets a new "Mesin suara tidak menjawab" reason, stops reading and emits a new `availabilityChanged` signal. The toolbar should listen for that signal to show the message box, uncheck and disable the button and set the tooltip. That wiring sits in the panel or toolbar and still needs doing there. The limit is 20 seconds, because a service spawned on first use can take a few seconds on a busy machine. `setAnswerLimit` lets tests shorten it. A late answer after a timeout is an edge case. `engineOpened` recomputes availability from the answer and emits `availabilityChanged` only when that actually flips, so a late "yes" can restore the button. `stop()` runs in both failure paths, which makes `stopped()` fire when speech turns out not to be usable; the documentation for that signal should say so.

The existing no-speech test can no longer expect the box right after the click. It needs to wait until `isAvailable()` goes false. The benchmark has to wait for readiness or for unavailability after `prepareEngine`. It also now talks to the engine on its own thread, so the paired comparison label should say so.

A new test should pin down the hang itself. It sets up a `QLocalServer` that listens but never replies, points `SPEECHD_ADDRESS` at it, disables autospawn and sets a short answer limit. The click must return with the button checked, reading under way and the engine not ready. The server must see a connection. Once the limit passes there should be exactly one box containing "tidak menjawab", reading should be stopped, the button unchecked and disabled with that text in its tooltip, and turning the page should still work. At the end the test drops the server so the engine's thread can finish.